When a control is shown or hidden, every plain-text label on its parent gets refitted. Most of those labels have nothing to do with that control. On forms that toggle visibility often or carry many labels, this is wasted work. Only the labels whose room the control actually limits should be refitted, and the control itself if it is a label. The fit of those labels has to stay correct. This matters because visibility changes happen often, and bulk list and tree fills are being made cheaper at the same time.

Today ShowVisible sets the widget's visibility and then calls RefitLabels on the parent. That walks findChildren<QLabel*>() and runs FitOneLineLabel on every plain-text label under the parent, not only its direct children. RoomOf already decides which siblings bound a label. A sibling counts if it is not the label itself, is not a label, lies to the label's right (its x is greater), and intersects the label's geometry. A label's fit can change only when a widget that meets that test appears or disappears. A label that is itself shown or hidden also needs its own refit.

So I pull that bounding test out of RoomOf into a small helper, which RoomOf and the new targeted refit share. The two cannot drift apart: the set of labels refitted is exactly the set whose room the widget could cap. The visibility check stays in RoomOf, because the new routine has to act whether the widget became visible or hidden. The plain-text check becomes a shared helper too, used by both RefitLabels and the new RefitLabelsAround. If the widget is a label, only that label is fitted. Otherwise I scan the parent's direct children for labels that the widget bounds. A widget with no parent does nothing. RefitLabels stays for geometry changes, where any label may be affected.

A test should hide and then show a control that overlaps a long label from the right. The label should shrink and then regain its text each time. Labels elsewhere on the form should be left untouched, and rich-text labels never refitted.